The prepass and the marking pass each carry their own copy of the same span-batching logic. Each copy has the check for an earlier face's span already waiting on the same row, the code that writes a span into the next lane, and the loop that pads a part-full batch with the first span. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared definition that both passes use, with no change in behaviour.

Today the prepass version of AddSpan tests the waiting rows when earlierFaces is above zero. It loads the four row lanes, compares each with the new row, masks the result down to the earlier-face lanes, and flushes on a match. It then writes row, x1, x2, depth1 and depth2 into lane count and bumps count. FlushPrepassRows copies lane 0 into every unused lane before drawing. The mark pass does exactly the same, plus a face field per lane. I plan to move all three pieces into the shared header next to NextLane, as templates over any batch that has count, earlierFaces and the per-lane arrays.

The mark pass needs face written into the lane the span lands in. So the append helper returns its lane, and the mark pass uses that to set face. The padding helper covers only the common fields, and the mark flush keeps a short loop of its own that pads face from lane 0. I considered a hook for extra fields or a single base struct. Returning the lane is simpler and leaves both batch types as they are.

The edge cases have to come through unchanged. With earlierFaces at zero the row check must return false before loading anything. The mask (1 << earlierFaces) - 1 must keep its exact form. A flush with count equal to RowLanes pads nothing. A test should compare prepass depths and mark results against the current code. It should cover scenes where a face's rows repeat a row that an earlier face is already waiting on, and batches flushed part-full.